The Mods tab needs a few fixes. Applying mods gives no visible progress while a long sync runs. The decensor release is not checked for when the window opens, and there is no way to choose whether that happens. Clicking a mod row's check box does not reliably enable or disable the mod. Mod rows with long descriptions can have lines cut off or elided, depending on how the text falls against the list's width.

Wanted: a progress dialog for the apply, an opt-out release check at startup, check boxes that work when clicked, and every row showing its whole description.

The apply runs its sync on the GUI thread and reports each step through a progress callback that processes events. The existing test proves that clicking "Apply now" again from inside that callback starts nothing. All the user sees is the status line when the sync ends. I want a progress dialog that reads "Applying mods…". It should be window-modal, so the rest of the window is blocked. It should have no buttons, because the sync cannot be cancelled partway. It should appear only after 300 ms, so short syncs don't flash it. Its value should count files against the total. Once the sync returns, the dialog has to be closed and deleted, not just hidden, so no child dialog is left on the window.

To test the dialog I need the same setup the existing re-entrancy test builds inline: an enabled mod "alpha" replacing twenty game files. I'll move that into a helper and call it under ASSERT_NO_FATAL_FAILURE, so a failed file write stops the test. The new test inspects the dialog from a zero-timer, which fires during the first event processing inside the sync. At that point the dialog should show 1 of 20. Afterwards the test checks that no QProgressDialog children remain.

For the decensor release check at startup, the window should say "Checking GitHub…" under the status at once. The check itself should start from the event loop, so constructing MainWindow never blocks on the network and `busy` is still false right after construction. The setting defaults to on when it has never been written, and the check box writes it as it is toggled. The test covers three cases: the key removed, true, and false. In the test environment the network leads nowhere, so a started check must end in a Checked signal and a status whose second line, after "Not downloaded yet.", begins "Could not check for updates: ". I'll give that a generous wait.

The row check box is harder. The click's own handler rebuilds the rows. The item under the mouse is probably being replaced while the view is still handling the press and release, so the toggle gets lost or applied twice. The test clicks rows 1, 0, 1 at the real check-indicator rect, which it gets from the style's SE_ItemViewItemCheckIndicator using the view's own item options. Reaching the protected initViewItemOption takes a small subclass trick through a member pointer, with no cast. After the clicks, only alpha should be enabled and the rows should read accordingly.

The cut-off text probably comes from row heights being computed as the window opens, before the list has its final width, or at a width that differs from the one the delegate paints with. That width is the viewport less the spacing on both sides. Rather than guess a pixel fudge, heights should follow the width rows are actually painted at. The test builds descriptions that step across the list's width one narrow word at a time, so some land exactly on the wrap boundary. It lays the list out twice, because the first layout may bring a scroll bar. Then it paints each row at its own height and again with 200 px to spare. The text is centred, so the roomy picture shifted down by half the spare room must match the tight one pixel for pixel. That rules out both clipped lines and elision.

The tests need new includes: QSignalSpy, QTest, QSettings, QPainter, QImage, QStyle and QStyleOptionViewItem, QProgressDialog and QCoreApplication. The production Mods tab and Decensor code need the matching behaviour; that code still needs a look.